When only a runtime package is installed, LoadLibraryA("Quillon.dll") fails. That package ships the toolkit's own libraries (Quillon, Quillon2, OdeWrap) only under their versioned SONAME, such as libQuillon.so.1, and the loader only ever asks for libQuillon.so. Loading should succeed on such systems. An unversioned copy beside a host or test should still be found, and other names should behave as before.

Today LoadLibraryA maps the name to a single file with LinuxLibraryName. If that file has no slash, it tries the program directory and then falls back to dlopen on the bare name. For our own libraries, the plain libQuillon.so is only a development link, so a runtime-only install never matches. I want an ordered list of candidates: the SONAME built from QUILLON_VERSION_MAJOR first, then the plain name. The lookup order stays "beside the program for every candidate, then the system loader for every candidate". That way a local copy still wins over the system. I will keep the versioned set to an explicit list of our libraries. Guessing a ".1" for arbitrary plugins would be wrong.

A name already given as ".so" is used as is, while a name with a directory part is judged by its filename alone. QuillonFakeEngine must not match, so the check compares whole filenames rather than prefixes. Only the last failure clears dlerror. The header gains the candidate function and a vector include, and the implementation needs the version header. Tests should pin down the candidate lists for each case. They should also check that loading Quillon.dll resolves to libQuillon.so.1 beside the test program.